Identifying which locator sits on a serial port can only be done in a blocking way today: the caller waits until the identify exchange ("#X") finishes, and failures go straight into the context. We need a non-blocking way to start identification on a port so that the UI or an event loop stays responsive. The caller should get the probe result, or a failure message, through a callback later. The failure texts must match the ones the blocking path gives: port not found, cannot open, no answer, and answered without an identify reply.

Right now IdentifyLocator opens a local SerialPort, does the exchange, parses the reply with Protocol::ReadProbeReply, and on failure builds one of two messages inline before passing it to ctx.fail. The "no answer" and "answered, but with no identify reply" strings exist only there. An asynchronous variant needs those same strings, so I'm pulling them into a static helper, noIdentifyReply(port, reply). IdentifyLocator will call it, and the new path will too, so the wording cannot drift between the two.

The async entry point, StartIdentify, takes the caller's SerialPort and PacedWriter by reference, because both must outlive the call. It opens the port through Probe::OpenProbePort. An open failure is reported right away by returning false and filling *failure, using noSuchPort for InvalidPortNumber and cannotOpen for everything else, which mirrors the sync path. On success it hands a callback to Probe::Exchange. I assume here that Exchange has a callback-taking overload; that still needs checking. The callback closes the port, parses the reply, and calls done with an empty string when found, or with the noIdentifyReply text when not. The port might be destroyed before the reply arrives, for example if the owning dialog closes. I could trust the caller's lifetime or capture a raw reference, but I'd rather guard with QPointer so the close is skipped safely. That requires SerialPort to be a QObject.

Tests should cover four things: an invalid port number returns false with the no-such-port text; an empty reply yields the "no answer" message; a non-empty reply without "#X" yields the "answered" message; and a found probe gives an empty failure string with the port closed. The header also needs the IdentifyDone type and the new declaration.